Running sitedoc with --help prints only the program's Russian name, "Система Автодокументирование". It gives no English account of what the program does and no word on what it needs to run. Like the other sardon programs, its help should say both, so that a user, and the manual pages built from the help text, can tell what it is for and what has to be in place before it starts.

At present sitedoc's main sets the parser's application description to the bare Russian title and then builds StandardOptions on the parser. The description in the help text is therefore one line, and it says nothing about the floor plans, the reports, the graphic base folder or the message server. The other programs are getting the same treatment through the shared describeProgram helper, which joins a purpose, a "Needs:" paragraph and optional details into the description. I'll call that helper rather than write the paragraphs into setApplicationDescription by hand. That keeps the layout the same across the programs and in the manual pages made from the help text.

The purpose line keeps the Russian title and adds an English sentence, noting that the window is in Russian. The needs paragraph names the graphic base folder from the settings, the message server for the client/server variant, and a display. sitedoc has no extra forms text, so details stay empty and no trailing section is added. A test should check that --help output contains the title, the "Needs:" paragraph, and the usage line naming the program rather than its path.